A damaged customer row can name any file inside the synced data folder, such as a backup, the store itself, the authentication record or the lock. Today such a path is accepted, so opening or deleting that customer's photos or attachments could act on that file. Stored customer file paths should be honoured only when they point inside the customers' photo or attachment folders.

Right now resolve_stored_path splits the stored value and rejects it if it is empty or contains "..". It joins relative values onto remote_dir, then accepts anything relative to remote_dir that is not remote_dir itself. So a value like "バックアップ/kelvora_….enc" passes and reaches whatever opens or deletes customer files. The check is too broad. Only the photo and attachment folders hold customers' files. I will test the path against each of PHOTO_DIR_NAME and ATTACHMENT_DIR_NAME under remote_dir, which probably come from shell/FileNames.h. I am keeping the same rule that the folder itself is not a customer's file, so a value naming the bare photo or attachment folder is still refused. Anything outside both folders returns nullopt. Absolute paths go through the same test.

The delete test should put a backup path in profile_photo2, next to a valid photo and an escaping "../../escape.jpg". It should then check that deleting the customer leaves the backup file untouched and still removes the real photo and image.